The test code draws "the screen a mode starts with" by hand in four places: the keyboard display test, both benchmarks, and the bell window test. Each one copies the picture slot filling and the drawing sequence the mode menu performs, and the copies already differ. The benchmark and bell-test copies always load finger pictures, even outside the keyboard trainer. The drawing of a mode's opening screen and the filling of the picture slots should be shared, so that tests and benchmarks cannot drift from each other or from the trainer itself.

Today the keyboard display test has its own FillSlots and ModeScreen. FillSlots chooses finger or kreis pictures based on selectedProgram. ModeScreen fills the slots, then calls DrawExerciseScreen, the fill and Bar over the top, SetColor, WriteRankScale (keyboard trainer only), ShowKeyboardPicture, SaveToBackBuffer and DrawHomeFingers. The two benchmarks and the bell window test each have a private FillSlots that always uses finger pictures, plus the same drawing steps inline with a fixed mode. Meanwhile the exercise code already has LoadPictures, which fills the slots based on InKeyboardTrainer(), but it sits in an anonymous namespace.

I'll take LoadPictures out of the anonymous namespace and declare it in the exercise header, so every fixture loads the slots through the trainer's own rule rather than a copy of it. For the drawing sequence I'll add a shared test helper, ModeScreen.h, with DrawModeScreen(screen, mode). It probably calls LoadPictures and keeps the rank scale conditional the way the test version does. The benchmarks and the bell test call InitGraphDefault before DrawModeScreen, where they used to fill the slots before initialising graphics. I need to confirm that slot filling has no graphics dependency, so the new order is fine. In the keyboard display test, ModeScreen becomes a thin wrapper, and the F6 test calls LoadPictures directly instead of FillSlots.

The existing tests should keep passing unchanged, the keyboard-display screenshots of both trainers in particular, which shows the shared drawing matches the old per-test one. The bell test should still ring at the top of the gauge in both parameterisations.